The main panel's profile list is not reliably in Polish alphabetical order, so names with Polish letters (Ć, Ł, Ż) or different letter case land in odd places. Users should see the list sorted case-insensitively by Polish rules, with each entry filled exactly as the single-profile loader fills it.

Today the row-to-profile reading lives in a free function, czytajProfil, inside an anonymous namespace. Only code in this source file can reach it. That function carries the loader's normalisations, such as the defaults passed to q.liczba and TYP_PROFILU_BEZNUMEROW falling back on NadrukRecept. If the panel builds its sorted list by reading D_SWIAD rows itself, it would have to copy that mapping, and the copy would drift from the loader. So I am exposing the same logic as a public static member, TDataModuleFak::CzytajProfil, and declaring it in the class next to WczytajProfil. It can be static because it touches no instance state. WczytajProfil then calls it directly, so its behaviour stays the same.

The panel's list code still needs a look, so that it reads through this helper and sorts by PROFIL_NAZWA with a Polish, case-insensitive collation rather than by raw byte order. A test should add names like "Żabka", "łąka", "Zdrój", "ala", "Lipa", "Ćma" and "Cis", call WczytajListeProfili, and check that gWystawcyLista comes out as ala, Cis, Ćma, Lipa, łąka, Zdrój, Żabka. That pins down the case folding and the placement of diacritic letters right after their base letters.